The Currency rounding test claims to check that halves go to even, but its case of 0.00015 giving 2 would also pass under half-away-from-zero rounding. Its stored double may not even be a true half. The test should show even-rounding in both directions.

The test HoldsTenThousandthsAndRoundsHalvesToEven checks Currency::FromDouble with 0.00005 giving 0 and 0.00015 giving 2. Only the first case separates half-to-even from half-away-from-zero. At 1.5 ten-thousandths both rules round up to 2, so a plain half-up implementation would pass. The 0.00015 literal is also probably not stored exactly, and it may sit a hair off the half. A FromDouble that works from the double's real value, as the strict readers now read Currency exactly, could then reasonably give 1 or 2 for reasons unrelated to even-rounding. That case pins down nothing useful.

I am replacing 0.00015 with 0.00025, where even-rounding gives 2 and half-up would give 3. I am adding 0.00035 expecting 4, which checks that the rule goes upward when the even neighbour lies above. Together with 0.00005 giving 0, that covers both directions away from zero. I am leaving the other expectations alone, including -1.5, FromScaled and the addition case. If either new literal turns out to be stored off the half, the expectation needs a second look.